When a serial port fails to open, the program shows only "Impossibile aprire la porta COM…" with nothing about why. The user cannot tell a busy port from a missing device or a permissions problem. The error box should also offer the underlying reason, shown on request, so failures can be diagnosed without a debugger.

Today the modal UI interface offers only a plain MsgBox, and the port-open failure paths in frmMain call Message with a fixed text. Whatever the serial link learns about why opening failed is thrown away. I want the interface to carry an optional details string that the Qt implementation puts into QMessageBox's standard details area, which the user opens with a button. I'm adding it as a virtual with a default body that falls back to the plain MsgBox. That way any implementation that lacks a details area keeps working without changes. The Qt implementation and the scripted test double both override it, and their MsgBox routes through it with empty details. An empty string must leave the box plain, so setDetailedText is called only when details is non-empty.

I'm also adding ExecDialog, so that the program's own dialogs run through the same seam. The base version just calls exec. The scripted UI can instead record the dialog's title, run a queued action on it, and treat a dialog still open as cancelled. That needs a forward declaration of QDialog in the header. Tests should check that a failed open records the detail text in RecordedMessage.details. They should also check that plain messages record empty details, and that ExecDialog returns false when no action is queued.